The rating run's state lives in the grid widget and the status-line panels. A word pick writes straight into grid cells and recounts by scanning the grid, and the working folder is read from panel text. The run should own its rows, answers and counts, so the form only displays them.

Today this header, in namespace grid, offers recordPick. It takes a GridModel and the picked word, writes the word and its evaluation into the current row, and recounts rated rows across the whole grid. It then finds the next unrated row from the selection's first row, wrapping to row 1, and falls back to the rated row itself when no other row is unrated. The result is a PickOutcome the caller uses to move the highlight. The grid is the source of truth, and the form also reads its folder from status panel 1. I want a RatingRun that holds the rows and answers. The form starts the run with the file names, fills the grid from its rows, and redraws a row when answerRecorded fires. The folder comes from session::Session instead.

recordPick and PickOutcome therefore move out of this header, and so does the gridmodel.h include that only they needed. evaluate and isRated stay here as pure functions. The next-row and count logic probably belongs to the run now, and I still need to confirm that it keeps the same rules. The wrap to row 1 and returning the same row when it is the only unrated one must both survive. A test should pin those two cases, the rated count after a pick, and that re-rating an already rated row does not inflate the count. Callers of recordPick and the includes of this header also need a look. rateform.cpp drops the response.h include. The saving services and rateRefusal change to take the session as well.